Pressing or releasing Shift while the pointer rests over the drawing does not update the view's status hint. It should switch to "Also select Point…" on press and back to "Select Point…" on release, without the mouse moving, so the hint always reflects the current modifier state.

The view's status text depends on the hovered object and the keyboard modifiers. It probably gets refreshed only on mouse events, or on key events that the view receives itself. When focus sits elsewhere in the window, a Shift press or release goes to the window and never reaches the view, so the hint stays stale until the mouse moves. I want modifier key events arriving at the window to reach the view, and the view to recompute its status from the current cursor position. I prefer forwarding from the window over making the view grab focus, since the view should not steal focus from other widgets. One edge case: on release, the event's own modifiers may still include Shift. So the view should take the new modifier state from the key, not from the event's modifier flags. Whether anything else needs a matching change still needs a look.

The test builds a window with two points and selects the second one. It then places the real cursor over the first point, sends Shift press and release to the window rather than the view, and checks that the status text starts with "Also select Point" after the press and with "Select Point" after the release. The release passes Qt::ShiftModifier, which pins down the stale-flag case.